The AZW3 and PRC writers each carry their own copy of the tree walk that prints a parsed content file into the output text: which node kinds are dropped, how the document type is handled, and how elements are passed on. The AZW3 writer also keeps its own path tidier for content file names, and then reads each file by its listed name rather than by the tidied one. The copies can drift apart. I want one walk both writers share, AZW3 keeping the doctype as today and PRC output unchanged, and content files read from their resolved in-book path.

Today CEbookAzw3 has private PrintOutputChildren and PrintOutputNode, plus a file-local IsDroppedOnOutput listing comments, sections, ASP, JSTE, PHP, XML declarations and processing instructions. Its walk stops at CHtmlParse::MAX_DEPTH, prints the doctype through CHtmlParse::PrintDoctype, sends non-elements to m_Parse->PrintRendered and hands elements to PrintOutputElement. CEbookPrc declares the same trio of methods. Both writers derive from CEbookMobiBase, which already owns m_Parse, m_Depth and a similar PrintChildren/PrintNodeOf pair, so the walk belongs there too.

The one real difference I need to carry is the doctype: the AZW3 output prints it, and the PRC writer probably does not, since it builds a single text stream rather than one skeleton per file. Rather than have each subclass override PrintOutputNode, I am putting the walk in the base with a virtual PrintOutputElement (empty by default) and a boolean in the base that says whether the doctype is kept. It defaults to off, and CEbookAzw3::ParseText turns it on alongside its other per-run resets. The drop list moves next to IsUnwrappedOnOutput as a shared IsDroppedOnOutput that builds on the existing IsDroppedNode and adds XML declarations and processing instructions. I need to confirm IsDroppedNode covers exactly comments, sections, ASP, JSTE and PHP, so AZW3 drops what it did before, and that the PRC path's own old drop list matches, or PRC output shifts.

For file names, ParseText currently rejects a name when ClimbsOutOf says so or when NormaliseName fails. NormaliseName splits on separators, skips empty and "." parts, resolves "..", refuses a name that leaves the book directory or starts with a separator, and joins with "/". ResolveInsideTemp already does this job elsewhere, so I am calling it with an empty base directory instead of keeping a second copy. I still need to check that with an empty base it rejects leading separators, empty results and names that climb out, as NormaliseName did, and that it yields "/" separators, since m_Key is compared against other keys.

OutputFileText then builds the read path from BookDirectory plus file.m_Name, the raw listed name. Once the name has been accepted, reading by m_Key is more consistent: a name such as "text/./a.html" or one with backslashes is read through the same resolved form used everywhere else. m_Name is left only for log messages, and its comment in the header should say so.

Tests should pin that a listed name with "." or ".." segments that stays inside the book is read and emitted; that a name climbing out, or an absolute one, is left out with the warning; that comments, processing instructions and XML declarations vanish from both AZW3 and PRC text; that the AZW3 skeleton still carries the doctype; and that PRC output for an existing book is byte-for-byte the same as before.